When the source folder is on a web server rather than a share, the check that a release is signed by a listed publisher always fails. The signature file next to the manifest is only looked for on disk. Signed releases published over HTTP should verify the same way they do from a share, so that publishers can serve them from a web server.

ReleaseSigned returns true straight away when ctx.PublisherKeys is empty. Otherwise it reads ctx.SourcePath + kSignatureName with platform::ReadWholeFile and passes the result to SignedByOneOf. When SourcePath is a URL, that read cannot succeed as a file read, so the check falls through to the refusal. Other parts of the run are learning to treat a URL source by fetching its manifest. The signature has to come over the same path. I'll put the lookup in a small local helper. It keeps ReadWholeFile when platform::IsUrl says the path is not a URL, and otherwise calls platform::FetchFile with no conditional validators (std::nullopt).

I don't reuse the conditional-request validators that the manifest cache keeps. The signature is small, and reading it fresh means it is never checked against a stale copy. Still, a notModified answer must count as failure, because no body would arrive. The failure reason from the fetch is dropped. The existing refusal message already tells the user the release is unsigned. Tests should cover three cases on a URL source: a valid signature passes, a missing signature is refused, and a failed fetch is refused. The file-share path should stay unchanged.